The command-line test covers the panel, sim, record, replay and updater executables, but not the headless server. Nobody checks that the server answers `--help` and `--version` like the other tools, or that it rejects bad arguments with exit code 64. The panel's `--control-port` and `--control-address` options are also untested for bad input. We want the same coverage here as for the other tools, so that a typo in an argument gives a clear usage error instead of a server that starts wrong or quietly waits for nothing.

The data function builds two kinds of rows. First, it loops over a list of executable paths. For each one it adds a `--help` row, which expects exit 0 and stdout starting with "Usage: <name> ", and a `--version` row, which expects the name followed by the major.minor.patch version. After the loop it adds single rows for specific mistakes. Each of those expects exit 64 and a fragment of the stderr line, such as "--port" or "\"extra\"". The server is missing from the loop and from the error rows. The panel's control-port options have no error rows at all.

The cheapest fix is to follow the existing pattern. I give the server path a local name next to `panel` and `record`, because several rows use it, and I append it to the loop list. That brings `--help` and `--version` along for free. The test target probably needs a `TALLYSCOPE_SERVER_EXE` definition the way the others get theirs, so I still need to check the build files.

For the error rows I want each expected fragment to name the option at fault, so a failure points at the right check. On the panel, `--control-port 65536` is one past the largest port, and `--control-address` given without a port should say it "needs --control-port". The server needs both an address and a control port. With only `--address` the message should mention `--control-port`. With only `--control-port 0` it should mention `--address`. That second row also shows that port 0 is accepted for the server's control port, unlike the panel's `--port 0`, which is rejected. A control address of "lab" is not an address and should be refused by name.

All of these rows fail during argument parsing, before any socket is opened. They should stay independent of how the server handles connection attempts. That behaviour is changing alongside this work: the server's own retry timer is going away, and the keep-alive takes over, as on the panel. No row should rely on the server reaching an instrument, or on it timing out.